The recessed clock window is too small for the time bar and the time-left text. The bar runs to the window's edges, and the text below it reaches past the bottom of the well. I want the window to fully enclose both, with the highlight line kept at the well's bottom, so nothing looks cut off or spills out.

Right now paintClockWindow draws a rounded well at x 12.5 with width 166, so it ends at 178.5. It starts at y 8.5 with height 52, ending at 60.5. A faint white highlight line runs at y 59.5 from x 16 to 175. The time bar spans x 30..180, which pushes past the right edge. The time-left text is written below the bar down to y 63, which falls below the bottom. So the well simply doesn't cover the content it is meant to frame.

I'm widening and deepening the well instead of shrinking or moving the content, because the bar and text positions are probably set elsewhere and are likely shared. The well becomes x 11.5 to 181.5 and y 8.5 to 63.5, keeping the half-pixel offsets so the 1-pixel border stays crisp. The highlight line moves to y 62.5 and spans 15..178, so it keeps its inset from the new edges. The clock, which shares this window, just gets a little more margin. Other panels may sit close to the larger well, so nearby layout still needs a look. A test should check that the well's rectangle contains x 30..180 and extends down to at least y 63.